The test code defines `full_path` and `same_path` twice, with identical bodies: once in the dialog test helpers and once in the installer test file. The two copies can drift apart. We want one definition in the shared Windows test harness, used by both suites.

Right now the helper file defines `full_path` and `same_path`, and another test file has the same two functions in its anonymous namespace. `full_path` calls `GetFullPathNameA` with a `MAX_PATH` buffer. It falls back to the input when the result is zero or does not fit. `same_path` compares the two full forms with `lstrcmpiA`, so case is ignored. A fix to one copy would not reach the other. I want the pair in the `harness` namespace next to `Workspace`, since that code already deals with paths.

The helper header declares both functions, so I keep its callers working with `using harness::full_path` and `using harness::same_path`, and it must include the workspace header. I delete the definitions here. The installer test drops its copy and adds `using harness::same_path`. It is probably worth a search for more duplicates. The bodies do not change, so the existing path checks should pass as they did. The only check is that everything links with no duplicate or ambiguous definitions.